The main window's eight input fields are described in several places that can drift apart. The calculation looks fields up by name string, so a misspelt name shows up only at run time. The calculation also reads its inputs through a window interface, which forces tests and benchmarks to build a fake window. Other facts live outside the field list: which sections are required, how a message names a section, what a screen reader calls each field, and the exact on-screen caption. I want one description of the fields that all of these come from, with mistakes caught when the code compiles.

Today the header gives each field a string constant in a `campos` namespace and lists eight `Campo` entries with name, caption and section. `BuscarCampo` walks the array and returns a pointer, or nullptr when no field has that name. The calculation calls `ventana.TextoCampo(campo)` with one of those strings. When a conversion fails it rethrows `ErrorCalculo` with `std::string(campo)`, so the field travels as text. A typo is a valid `string_view`, so nothing catches it until a lookup fails. The nullptr return means every caller has to handle a case that should never happen.

The cause is that a field has no identity beyond its objectName. So I'm adding an `IdCampo` enum whose enumerators are spelt like the controls. `kCampos` is indexed by it, and `DatosDe(IdCampo)` is a plain array access with no failure path. To keep that indexing honest, a `static_assert` checks that each entry's `id` equals its position. The same check covers `kSecciones` against `Seccion`, so reordering either table without reordering its enum fails to compile. I could have kept string keys and added a map, but that keeps both the run-time lookup and the typo risk. I could also have kept `BuscarCampo` beside the enum, but then there would be two ways to name a field.

The other facts move into the same place. Each section gets a `DatosSeccion` with the name a message uses ("diesel", "gasolina", "interes acumulado") and whether it is required. Diesel and petrol are required and interest is not. Each `Campo` gains an accessible name. Its `etiqueta` now means the label's caption exactly as the window shows it. That matters for "Media de Km/año", whose caption ends in a blank. The accessible name for it has no trailing blank, and I'll note the blank beside that entry so nobody "fixes" it. Anything that quotes a caption in a message probably needs to trim it, or use its own text; I'll check those callers.

For the calculation's input I'm adding `TextosCampos`, a fixed array of eight UTF-8 strings indexed by `IdCampo`, all empty by default and comparable with `==`. The calculation then takes a snapshot of texts instead of a live window. `Leer`, `SinInteres`, `CalcularResultado` and `CalcularResultadoInteres` change signature. `ErrorCalculo` must accept an `IdCampo`, including the division-by-zero throw on `txtKmAno`. `OperacionCalcular` takes texts and probably returns its outcome rather than writing into a window.

Several other places follow. The benchmark builds its worked example by assigning into `TextosCampos` and no longer needs the fake window header. The window tests move their field helpers into a shared test window and parametrise rows of texts, which needs `FilaTextos` declared as a metatype. The window code has to fill a `TextosCampos` from its line edits and set accessible names from `kCampos`. Any message builder that looked up captions by name string needs a look too.

Tests should pin the table down. Each `IdCampo` should map to the right objectName and caption, including the trailing blank, and the required flags should be true, true, false. A default `TextosCampos` should hold eight empty strings. The worked example should give the same result through texts as it did through the window. An error raised while reading a field should name that field's `IdCampo`, and `txtKmAno` should be named for a zero distance.